The layout's control kind for the four message boxes (Text2 to Text5) is called MessageBox. On Windows that name probably collides with the Win32 MessageBox macro wherever the system headers come before the layout header, so the enumerator can be spelled differently in different source files. It also names what the boxes are for rather than what they are. I want the kind renamed to describe what the control is: a multi-line edit box one line high. Behaviour, layout, tab order and focus must stay exactly as they are.

Today `Kind` has `Picture`, `Label`, `LineBox`, `MessageBox` and `Button`. `takesFocus()` treats `MessageBox` like `LineBox` and `Button`. The four entries Text2 to Text5 in `kControls` use it. In the window code, `ClassOf` maps it to a multi-line `EDIT` with `ES_MULTILINE | ES_WANTRETURN | ES_AUTOVSCROLL`, and `CreateControls` calls `MakeMessageEdit` on it. The trouble is the identifier. `MessageBox` is probably a macro in the Windows headers. So in a file that includes them, `layout::Kind::MessageBox` is rewritten by the preprocessor, while a file without them keeps the plain name. That is fragile at best, and confusing to read next to the real API. It also duplicates what `Role::Message1` to `Message4` already say about purpose.

I'm renaming it to `MultiLineBox`. That name describes the control the same way `LineBox` does and cannot clash with a Win32 name. I'm not using `#undef MessageBox` or guarding include order, because that only moves the trap. `Role` names and `MakeMessageEdit` stay as they are, since they concern the message role, not the kind. The trailing comments in the enum get realigned to the longer name, and the enum's other kinds and the control table's rectangles, texts, tab indices and roles are unchanged.

Every use must move with it. That means `takesFocus()`, the four table entries, the `ClassOf` case and the `CreateControls` check. Any other switch over `Kind`, or tests naming the old enumerator, still need a look. A leftover reference would probably fail to compile or, through the macro, compile oddly. A test should check that Text2 to Text5 still take focus and still get the multi-line, want-return, auto-vscroll edit class. It should also check that a file including the Windows headers and one that does not agree on the enumerator.